The help menu has nothing about the production calendar that now drives working-day counts. Users cannot see which years it covers, whether the built-in table or their own file is in use, or where to put a file to add a year. A "Производственный календарь..." help item should show all of this.

This header already declares the program's folder-relative paths, such as HistoryPath and TimeSyncPath. It also declares help actions like OpenVersionHistory and StartTimeSync, each taking a HelpShell. The main form now counts working days from a prodcal::ProductionCalendar, and the application loads the built-in table with the user's file over it. So help needs a path for that file beside the program, and an information box. I follow the TimeSyncPath pattern: the path is the shell's Folder() plus prodcal::kUserFileName. That way the box and the loader agree on the location, rather than each spelling its own path.

I split the box into ProductionCalendarInfoText, which returns the string, and ShowProductionCalendarInfo, which wraps a message box around it. Tests can then check the text without driving a modal window. The text has two branches. When a user file is loaded, it names that file and the years the file adds. Otherwise it says the built-in table is in use. Both branches end with the rules, how to add a year, and the expected file path. A test should pin each branch. The header needs the prodcal include.